Several sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one test file has its includes in the wrong order. The files need reformatting so the formatter's check passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

In compute_hessian_and_frequencies, the assignment of compute_thermodynamics to result.thermodynamics breaks after the equals sign and puts the arguments on a deeper continuation indent. The formatter instead wants the call to start on the same line, with its arguments aligned under the opening parenthesis. The same kind of drift appears elsewhere. The declaration and definition of compute_thermodynamics have an overlong first parameter line. The trailing comments on the constants and on the NormalModeAnalysis members are misaligned. Some long strings and lambdas in the Python bindings are too wide. The thermochemistry test orders its includes differently from the grouping the formatter produces.

I am only reflowing whitespace and moving include lines, and no tokens change. I will run the project's formatter rather than hand-edit, so the result matches what CI checks. A rebuild plus the existing thermochemistry and Hessian tests should confirm nothing behavioural moved. No new test is needed.